When the print dialog is set to reverse page order (last page first), the printed report still comes out first page first. Printing should honour the chosen order as well as the chosen page range, so a user who wants reversed output actually gets it.

Right now PrintPreparedReport narrows first and last to the printer's fromPage and toPage. It then walks page indices upward from first - 1 to last - 1, calling newPage between pages. It never reads printer.pageOrder(). QPrinter only records LastPageFirst and does not reorder the pages itself, so whoever paints them has to do it. I'll check whether reverse is true, i.e. pageOrder() == LastPageFirst. The loop will count pages printed, from 0 through last - first, and map each count to an index: last - 1 - printed when reversed, first - 1 + printed otherwise. The newPage check then depends only on whether this is the first page out, not on which page it is. That keeps the range clamping intact and covers a single-page range too.

A test should print a multi-page report to PDF with a page range and LastPageFirst set. It should then confirm that only the chosen pages appear, in reverse order, perhaps by reading each page's text.